Saving a user's file whole or not at all works, but it falls short in several ways. A process killed mid-save leaves its temporary file beside the target for good. The replacement does not keep the old file's permission bits (on Windows, its attributes). When a save fails, the caller gets words with no system error code, and a later failure can hide the first, real cause. Saves should clean up what crashed saves left, keep the old file's permissions, and report the first system error both as a code and in words.

Today file_save_c picks the temporary name by appending a per-process counter to the whole target path ("%s.~%u.tmp") and claiming it with os_create_new_file, passing over names already taken. Failures go through fail(what), which probably builds the reason from errno or os_error_text at that moment. So whichever failure is recorded last may not be the one that caused the trouble. Writes go straight through file(), so when fwrite fails, the save learns nothing about why. The counter starts again in every process, so processes run through the same names, and the name grows with the target's. Nothing ever removes a temporary that a killed process left behind.

To remove leftovers, I need to tell an abandoned temporary from one that a live save in another process is still writing. My plan is to hold the new file open through os_create_held_file and remove others only with os_remove_unheld_file, so a running save keeps its own file. The same call can copy the permission bits of the file it is "like", which covers keeping the old mode. For a cheap, exact match, the temporary name should have a fixed shape: "~", a case-insensitive FNV-1a hash of the target's name, "-", a number, ".tmp", always 22 characters. Ignoring case matters because on Windows one file answers to any case. The number comes from a per-process random start, hashed, so processes seldom collide. A name that is taken anyway is skipped. Only entries of exactly that length and prefix are removed, so I don't delete a user's file that happens to look similar.

Errors become os_error_t values with a code and words. The first one is stored in first_error and never overwritten, and reason() gives text like "the file could not be written (…)". A folder or a read-only target has code 0, because the save refused on its own. write() and seek() let the save catch the errno of a failed write where it happens. seek is needed because fseek flushes buffered bytes, so a failed seek can really be a failed write. abandon() should keep a failed write as the first reason too. Keeping held separate from stream lets the test hook swap in os_open_failing_stream. The device path now checks os_is_device and also sets held. The os layer needs os_last_error and os_stream_error in place of os_error_text, and its callers probably need a look.

Tests should check these things. A fake leftover of the right shape is removed by the next save, and one held by a running save stays. The target's permissions survive a commit. The first error is kept. A folder gives code 0. Under file_save_fail_writes_after, a save that fits in the good bytes still commits.